When a server redirects to a Location holding bytes beyond ASCII, things go wrong in two ways. A byte from a one-byte code page, such as a Latin-1 "é", is not asked for as the server sent it. And the address the messages show depends on how the server wrote it: "/%E9t%E9", "/%C3%A9t%C3%A9" and raw bytes come out differently, often as escapes. The next request should ask for exactly the Location's bytes. Every shown address should read its bytes the way a server's reason text is read, so the box, the status and the log agree.

Today a redirect's target is shown through ShownAddress and ShownTarget, which put an address on one line and cut it after kShownAddressChars characters. How the Location's bytes become a QUrl before that still needs a careful look. If they pass through a QString built as UTF-8, a lone 0xE9 would become a replacement character. The next request would then ask for that character instead of the byte the server gave, which is a different resource. On the display side, Qt's own rendering probably leaves non-ASCII escapes such as %E9 as they are. So the same path reads one way when the server escaped it and another way when it did not.

I want to split the two jobs. A new HttpReply::RedirectTarget(asked, location) resolves the Location's raw bytes against the asked URL. When those bytes are not valid UTF-8, it percent-encodes each byte beyond ASCII as it came, so nothing is ever replaced. ShownAddress then takes the encoded path, query and fragment, percent-decodes them to bytes, and reads those bytes with ServerTextFromBytes: UTF-8 where valid, otherwise Windows-1252. That is the same rule a server's reason already follows. I prefer this to trusting QUrl's pretty form, because that form depends on how the server chose to escape. Decoding the bytes myself makes "/caf%E9/k", "/caf\xe9/k" and their UTF-8 forms all show "/café/k".

The edge cases need care. The validity check covers the whole byte string, so UTF-8 next to a stray Latin-1 byte is read entirely as one-byte characters, giving "/Ã©é". A purely ASCII address keeps what Qt shows: %20 becomes a space, but escaped delimiters like %3C, %3E and %26 stay escaped so the address still means the same thing. An escaped line feed stays as %0A, because the shown text must stay on one line. Yet %85 becomes an ellipsis, since that is its Windows-1252 meaning. The host keeps the name Qt gives it, an internationalized domain included. A password is dropped while the user name stays. A file: URL comes out unchanged.

ShownTarget, given the target and the raw Location, must agree with ShownAddress for all of these. The fuzz harness should read the Location from a reply and check three things. The shown target must be the same whether the reply arrives whole or in pieces. It must be at most kShownAddressChars + 3 characters long. It must contain no CR or LF. The log tests that group a host's failures into one line need to keep matching whatever address text those lines now carry.

The unit test should pin, for each Location, three results: the encoded target that is sent, ShownAddress of it, and ShownTarget of it. It should cover a Latin-1 byte raw and escaped, UTF-8 raw and escaped, a Windows-1252 byte in the query, the mixed case, the ASCII case with delimiter escapes and a fragment, and the line-feed-and-ellipsis case. It should also cover a host with a password, and a file: URL.